The RLE and LZH writer and reader streams each carry their own copy of the same layered-stream plumbing. That covers the inner-stream pointer, the position counter, open and close bookkeeping, position reporting, the capability switch, and a no-op flush for readers. The readers also each have their own skip loop for forward seeks. The copies have to be kept in step by hand, and the next coder will copy them again. I want these four streams to share one implementation of that common behaviour. Their observable behaviour should stay the same: capabilities, positions, statuses, seeking, and close.

Today RLEWStream, RLERStream, LZHWStream and LZHRStream all derive directly from StreamIO. Each one stores a non-owned `inner` pointer and a `position`. In Open each sets `status` to the inner stream's status, or to kStreamNoSource when there is no inner stream. Each reports GetPosition as 0 under kStreamNoSource and as `position` otherwise. Each has a GetCapability switch that returns its type constant and flags Writable+Layered for writers, or Readable+Positionable+Layered for readers. The readers add a Flush that returns 0 only under kStreamNoSource. They also add a Close that drops `inner` and sets kStreamNoSource, and a destructor that calls Close. Forward seeks in both readers read into a stack scrap buffer of kSkipPiece (500) bytes until `position` reaches the target. Both files define that constant separately.

I plan to move this into shared bases in a layered_stream header. LayeredStream takes the type constant and a direction, and LayeredReader builds on it for readers, adding the reader capabilities, Flush, Close, the destructor and a SkipTo(target) helper. Attach(in) takes over the `inner`/`status` assignment and presumably resets `position`. I am choosing constructor-supplied type and direction over one virtual hook per class because the capability tables differ only in the type constant and the read/write flag. A single base switch keyed on those values keeps each stream down to its actual coding. SetPosition stays per-class because the rules really differ: writers accept only the current position, and readers restart the code on a backward seek before skipping.

Ordering inside Open needs care. RLERStream now calls code.Reset(in) before Attach(in). LZHRStream calls Attach before Restart, so Restart must not rely on the old status or position. The writers keep their own Close. RLEWStream has to flush pending runs and LZHWStream has to finish its code, so the base Close must stay overridable, and I need to check what the base destructor does with those writers. The readers drop their destructors and depend on the base one to close. I should also confirm that the LZHW SetPosition check `status != kStreamNoSource` still behaves as before, and that RLEW's `pos == position` check now reads the base member.

Edge cases: with a null inner stream, Attach must leave kStreamNoSource, and GetPosition must still return 0. SkipTo must stop on the first failed Read and return its result, as the loop did. That keeps a seek past the end of RLE code failing with status 2 while the bytes up to that point are still counted. For LZHR, zero-filled reads past the code keep working the same way. The headers swap the stream_io include for layered_stream and drop the duplicated members.

Tests should pin GetCapability for all four types and each capability kind. They should check that GetPosition is 0 before Open and after a reader's Close, and that a reader's Flush returns 0 without a source and 1 with one. They should confirm that forward seeks longer than one skip chunk land exactly on the target, that backward seeks restart correctly, and that a seek past the end of RLE data reports the inner status. Finally they should check that writers still reject positions other than the current one with kStreamNotAllowed.